Two test suites, the session step tests and the HTTP session server tests, each define their own copy of a small lambda. It runs a callable, catches an EIdException and returns its message, or an empty string if nothing is thrown. The copies are identical and easy to let drift apart, and any new test that wants to check an exception's text has to write it a third time. I want one shared test helper that both suites use for checking exception messages. The assertions and expected texts should stay exactly as they are, so test behaviour does not change.

Right now SessionSettingRules.ChangesWhileActiveFailWithTheirTexts builds a local `message` lambda. It takes a callable, invokes it inside a try, and returns `e.what()` from a caught EIdException, or "" when nothing is thrown. HTTPSessionServer.SettingsCannotChangeWhileActive has the same lambda, token for token. Both tests compare the result against fixed texts such as "Cannot change session state when the server is active." and "Invalid cookie name". The empty string stands for "no exception".

The need is simple deduplication. I am moving the helper into a common test header, common/zalTestExceptions.h, as `test::ExceptionMessage`, and including it in both files. I could have made it a gtest fixture method or a macro. A free function template in a shared header fits better. SessionSettingRules is a plain TEST with no fixture, and the server test passes capturing lambdas (`[&]`) while the session-rule test passes non-capturing ones. A template parameter handles both without any std::function overhead. A macro would also lose the lambda's scoping, which I want to keep.

The edge cases to preserve are the semantics. Only EIdException (and subclasses) should be caught. Anything else must still escape and fail the test, as it does today. The function must return std::string, so that `EXPECT_EQ(..., "")` keeps comparing strings, not pointers. Returning "" for no throw is ambiguous with an exception whose message is empty. That is what the current code does too, and the tests rely on the existing texts, so I keep it. The header needs whatever declares EIdException and <string>. Each test file already has EIdException available, but the header should be self-contained, and that include path still needs a look.

No new tests are needed. The existing expectations are the spec, and every expected string stays the same. The EXPECT_THROW lines that pin the exact exception types, such as EIdHTTPCannotSwitchSessionStateWhenActive, stay beside the message checks. The server test still checks that SessionIDCookieName() stays "IDHTTPSESSIONID" after the rejected blank name. The build system probably needs the common test directory on the include path for both test targets.